Playouts are too slow. Every Expert decision plays whole hands out by the computer's rules, once for every sample and every card it weighs, and each choice keeps looking card values up again. A hand state built from the live table should come out ready for fast playout, with the top trump right.

Today handStateFromTable copies topTrump straight from the table's topTrumpOut and fills in the cards, trick and turn. It leaves no per-card values or suits behind. The playout kernel is moving to precomputed data. HandState gains value and suit arrays, and playout::prepare fills them from the cards under the trump, with no led suit. It also sets topTrump to the highest plain value among all twenty cards. So a state that never goes through prepare would hand standardSlot zeroed values and a topTrump from another source. The fix is to call prepare last, once the cards, trump and held bits are set, and to stop assigning topTrump here so the two cannot disagree.

The other way is to keep topTrumpOut. I don't, because prepare's comment says every slot holds a card that was held after the draw, played or not, so its maximum is meant to be the top trump. Whether that matches topTrumpOut's meaning on the table still needs a check. Empty slots with card 0 should read through the tables harmlessly. A test should build a state from a table mid-hand and confirm that standardSlot and legalSlots agree with the table's own choices, and that topTrump equals the maximum plain value.